The offline renderer, which writes a song's mix to a file, does not produce exactly the samples the live show plays. It renders in its own fixed chunk size, while the show feeds the mixer in the streaming ring's blocks. Volume ramps restart at every mixer call, so different call sizes give slightly different audio. The offline output should match the show sample for sample, so renders can be trusted and compared.

Today the render loop sizes its float mix, PCM and byte buffers from a fixed CHUNK_FRAMES of 4096. It asks render_mix for up to that many frames per call, or for fewer on the last call when fewer than that remain before limit_frames. The mixer restarts its ramps at each call, so where the calls fall changes the samples. The show calls it once per block of the streaming ring, so the offline file drifts from what is heard wherever ramps are active. The fix is to render in block_frames, the ring's block size, and to drop the constant. I don't want to make ramps carry over between calls instead: that would change the show's own sound, and the show is the reference.

The final short chunk is still clamped to the frames that remain, which matches a partial last block. I need to check that block_frames is set and positive before the loop, because it now sizes the buffers. A test should feed the show through the headless audio device with capture on, then compare headless_audio_captured() against the offline render of the same song. They should be equal frame for frame over the same span.